The test rig that simulates a radio link can only drive a single clone engine attached to the window. We cannot yet test a whole transfer chain (backup, write, verify) against the simulated radio, and so multi-step sequences go untested. A second problem blocks this. Bytes that the receiver leaves unread keep being reported as pending arrivals, so the loop keeps offering the same data again. A real serial port signals only once. The rig should be able to drive a chain instead of the engine, and it should announce waiting bytes only once.

Today `CloneRig::step` picks the next event from three sources: a pending arrival on the simulated line, the frame timer, and the tick timer. It always dispatches to `m_engine`: `frameTimerStep`, `receiveEvent` or `tick`. `arrivalFirst` checks `m_engine->sendingFrame()`. `SimulatedLine::nextArrival` returns the due time of the first in-flight chunk for as long as any chunk remains. That is fine when the engine drains everything it is told about. A chain or engine that deliberately leaves bytes waiting would instead be offered the same arrival on every step, and time would never move past it. A real port's readyRead does not behave like that.

I'll give the rig a `drive(TransferChain&)` hook that stores `m_chain`. Every dispatch point, including the sending check, then routes to the chain when it is set and falls back to the engine otherwise. That keeps every existing test unchanged. Swapping `m_engine` itself for something polymorphic would be neater, but the chain and the engine share no interface I can rely on, so a plain branch is the honest option.

For arrivals, each chunk gets a `notified` flag. `nextArrival` skips chunks that are already notified. A new `notified()` marks every chunk with `due <= m_clock.now` after a receive event is delivered, whether the chain or the engine takes it. The closed-line path still just drains the chunks. Bytes that arrive later remain un-notified and trigger their own event.

Separately, the chain needs to accept an external document codec, so tests can inject one. It should fall back to building its own codec only when none is given.

A test should check three things. A chain driven through backup, write and verify finishes in virtual time. Bytes left unread are not re-announced until new bytes arrive. Engine-only tests behave exactly as before.